The time left before the mix reaches the end of a channel is worked out twice, once for the fade-out and once more in another file for the gapless preparation, and the two disagree when the position sits exactly at the end. One measurement should serve both so they always agree.

Right now FadeOutTowardsTheEnd computes the remaining time inline: length minus decode position, converted to seconds, divided by the playback speed taken from BASS_ATTRIB_FREQ over the native freq. It bails when position >= length. The anonymous-namespace SecondsLeftToMix beside kPrepareSeconds repeats that arithmetic but rejects only position > length, so at the exact end it returns 0 instead of "unknown". I will make SecondsLeftToMix a static member of ChannelPlayer, give the fade's stricter rule to both, and return -1 when the result is not finite or is negative. The fade then just calls it and keeps its !(left >= 0) test.

The callers in this file that used the local helper probably resolve to the member without edits, since they are ChannelPlayer methods, but I still need to check them. Any caller that read 0 as "at the end" now gets a negative value and must treat it the same way. A test should cover these cases: position equal to length gives a negative result, an unknown length or position gives a negative result, and a doubled frequency halves the seconds left.